Battle-play searches (direct mates, selfmates, reflexmates) search the same positions again every time they are reached by transposition or from another branch, and in later searches and solves too. That wastes time on larger problems. Results below the root should be remembered and reused, and the solution text must not change.

SearchState already keeps one cache across searches: helpMemo, a vector of 2^19 words that is allocated with the state and never during a search. It is valid because its answer depends on the position alone. Below the root, a direct, selfmate or reflexmate search runs without tries, so its result also depends only on the position and the mode. That result can be the shortest mate, none within d moves, an illegal last move, or a reflexmate failure. I am adding a ResultTable member next to helpMemo and following the same lifetime. It is built at its default size with the state and kept between searches and solves. Helpmates stay out because their shorter searches depend on the reply order.

The key has to separate castling rights, a pending en passant double step, the men, and the mode. The depth logic also has to hold. A stored mate answers any equal or deeper query. A "none within d" answer covers only shallower or equal depths and must not be overwritten by a shallower failure. Tests should pin these down. A verify mode that re-searches every hit, with the table on, off, and tiny, should give identical text. The bench gains a --table option because node counts now depend on the table size.